Leaving a class with unstored changes, by switching tab or closing the window, asks only "store them? yes/no", and either answer moves on. A teacher who clicked by mistake has no way to stay, so the changes are stored or lost. "Assegna mancanti" also seats pupils from the desks' lists, which hold the stored names. Names typed or deleted but not stored are ignored, so the seating no longer matches the name boxes. The menu also needs a "Segna i banchi da lasciare liberi" entry that runs as a normal history step and has the same protection.

Today `offerStore` shows a Yes/No message box when the teacher leaves a class with unstored changes. A Yes takes the Store step, and `requestTabChange` and `requestClose` then carry on no matter the answer. Escape counts as No, so even closing the box drops the changes. The comment above it already explains the reason: no answer could cancel the change. I want a three-way question instead, Sì, No and Annulla, with Sì as the default and Escape meaning Annulla. I'll use `m_view.ask` with the three answer texts, a default index and an escape index. I'll list the answers in the same order as a private `Leave` enum (Store, Discard, Stay), so the index becomes the enum value directly, and rename the function `askBeforeLeaving`.

For a tab change, Stay returns false before the view selects the new tab. Discard calls `m_history.discardScreen()` before the new class is shown, probably so the history no longer holds the screen being thrown away. For closing, Stay returns false. That comes before the existing check for a system shutdown that happened while the question was open, and before the file is kept. The read-only branch stays as it is. Store keeps going through `take(Step::Store)`, so it is the same history step as pressing "Memorizza".

The seating problem is separate. `SeatingRules::fill` counts pupils from desk 0's item list, and every desk holds the same list, which reflects the stored names. If the teacher types, blanks or deletes names and then fills, the desks get the old roster. In `take`, the Fill and LeaveFree steps will first check `namesStored()`. That function compares each pupil box, up to `Archivio::Pupils`, with the archive's name column for the shown tab. The class name is not in the lists, so a changed class name does not trigger the question. If the names differ, `storeNamesFirst` asks Sì/Annulla. Sì stores first and then seats, and Annulla returns without a step. The Store step inside is not one of the guarded steps, so it cannot loop. Clear and DeleteNames do not seat from the lists, so they stay unguarded. A desk swap by picking also stays unguarded.

The new step is `LeaveFree`. It needs a caption in `caption()` and an entry in the `reactions` table pointing to `SeatingRules::leaveDesksFree`. The table is indexed by `int(step)`, so that entry must sit in enum order. The header comments for `Step`, `take`, `requestTabChange` and `requestClose` need updating to mention the menu entry, the store offer and the teacher staying.

The tests have to pin down several things. The leaving question's exact text is "[Sì]/No/Annulla Esc=Annulla". Escape stays. The test cleanup must now answer "No" before closing, or the close would stay. For the store-first question, one test should check that it is skipped when only the class name changed. Others should check that Sì puts "Memorizza" before "Assegna mancanti" or "Segna i banchi da lasciare liberi" in the history, and that Escape leaves only the typing step. A pick that swaps after a typed name must not ask.